A query that asks for one result set quietly accepts a batch that answers with more than one: the first result is taken and the rest is dropped. The query should fail with a clear message, because that answer is not what was asked for.

Today the ODBC query path fetches the first result with columns, then calls drainResults, which steps SQLMoreResults only to surface a late error. A second result set with columns is drained and ignored. I plan to give drainResults a flag for one-result queries and record whether another result with columns appears. It should not stop at that point, because the batch still has to run to its end. When the batch ends, it throws kSecondResult. If an error follows that second result, the server's records go under kSecondResult, since the extra result is what went wrong first.

The SQLite embedded path and the TDS tests get the same rule. In this driver test I add a shared helper call, probably covering three cases: a clean first result, a second result that ends well, and one that ends in an error. The SQLite ODBC driver rejects the batch with its own "only one SQL statement allowed", so the test expects that message for it.